In the code view window, a screen reader reaches many fields that have no caption of their own: the per-row decimal and hex address boxes, the hex and binary byte boxes, the page and interval scroll bars, and the path, length, page-address, copy-range and copy-size fields. A blind user hears only "edit" or "scroll bar" for each one. Every one of them should announce what it holds, so that the window can be used without sight.

Today CodeViewWindow builds its widgets in createPlaybackControls, createFileOperations, createSizeControls and the other create functions, but nothing sets an accessible name on them. Many of them sit in a grid with no QLabel buddy, so assistive technology has nothing to read. I'll add one function that names all of them after every create step has run and before setTabOrder. Doing it in one place keeps the spoken names together and matched to one another. Spreading setAccessibleName across each create function would make it easy to miss a field. The rows loop over PageRowCount, and each name carries the row index so that row 0 and row 5 can be told apart. I need to confirm that m_text7, m_text5, m_text1 and m_text2 are all filled for every row by then. Otherwise the loop would dereference a null pointer.

The same gap appears elsewhere, and I'll fix it there too: the picture-only tool buttons (reuse the tool tip as the name), the board view and its viewport, the spin boxes and list in the board window, and the combo box and spin boxes in the program toolbar. A test should build the window and check that each of these widgets has a non-empty accessibleName(), and that the row names differ from row to row.